Callers of RecordEvent cannot tell whether an event was actually written and queued, because every failure is silent. The detector needs to know, so that something outside it (a status display, for example) can be told about real, recorded events and never about lost ones.

Right now RecordEvent returns void. It bails out early in three cases: EventFilePath cannot produce a path, fopen fails, or the write or close fails. In that last case it also removes the partial file. Only when every step succeeds does it append the start Stamp to eventList. The detector's EndEvent calls it and has no idea which of these outcomes happened. I want EndEvent to notify an optional observer only for events that really landed. Making RecordEvent return bool is the smallest change. I could have EndEvent check eventList or the file on disk afterward instead, but that duplicates RecordEvent's own knowledge and could race with the archive thread draining the list.

Each early return becomes false, and the success path returns true after Append. The failures stay silent, as the header comment says. I'll add a line there saying what true means.

In EndEvent, the observer gets called only when RecordEvent returns true and an observer is set. It receives the start and end Stamps and runs on the detection thread. Existing callers that ignore the return value still compile.

The tests should pin two things. The normal case returns true and queues the start Stamp. The case with no events folder returns false and leaves the list empty.